Resource widget types cannot be restored from saved data today, because only the surface, linked surface, replicator and factory widgets are registered with the persistence class registry. Anything saved that contains a resource widget fails to load. All resource widget classes should be registered during widget class registration so they round-trip like the others.

Right now RegisterWidgetClasses registers a fixed set of types by string name through RegisterClass: surface_widget, linked_surface_widget, replicator_widget and WidgetFactory. The resource widgets are never registered, so the registry probably cannot construct them by name during loading. I could add one RegisterClass line per resource widget here, but there are probably several such classes. It is cleaner to let the resource widget module own its list behind a single registration entry point, pulled in through its header, and call that from here. Then adding a resource widget later only touches that module.

I place the call before the WidgetFactory registration, next to the other concrete widgets, in case the factory expects widget types to be registered already; whether order matters still needs a look. The registration helper itself has to be written with the right string names, and those names must stay stable because saved data depends on them. A test should load or look up each resource widget by its registered name after RegisterWidgetClasses runs. It should also check that the existing names still resolve.